The real-pointer test helper can only click the left button. To open a knob's context menu, a test has to press and release the right button in separate steps. On a slow sanitizer build, the gap between them can last long enough that the menu opened by the press closes again at the late release. Right-clicks should work as reliably as left-clicks do.

RealPointer::click moves to the point, records pressesSeen and releasesSeen, and sends one xdotool "click" with button "1". It then waits in MessageLoopWait::until for the framework to see the button go down and come up. The single call keeps the press and release close together in time. The knob-menu test cannot use this helper. It calls moveTo, press(3) and release(3) instead, and press waits for the down event to be seen before the release is sent. On a sanitizer build that wait can hold the button past the 300 ms long-press threshold, and a popup menu opened by the press closes when a release arrives that late.

I'll give click a button parameter that defaults to 1, so existing callers keep left-clicks, and pass it to xdotool as a string. I'll update the header declaration and its doc comment, and extend the timing comment to mention the menu case. Then I'll switch the "type a value" knob test to click with button 3, and it should keep asserting that the menu opens with the item on screen.